Pressing Escape to close the fish window while a data-bound edit holds a value that cannot be converted (such as "1,5") must not be treated as leaving that control. The window should close with no error report, and the pending edit should stay as it is.

When the window closes, the edit loses focus. The control's exit handling probably reacts to that focus loss the same way it reacts to the user tabbing away. It tries to convert "1,5" for DBEdit4 and routes the failure to the error handler, which may also keep the window from closing. Closing a window is not a decision about the field, so I want close-time focus loss to skip that exit check. The simpler fix the code suggests is to cancel the edit on close. I reject it because closing should neither post nor cancel the record.

The edge case is what happens afterwards. tbl_T_Hal must still be in Edit state, and the bad text must still be there to be validated later. The test should check four things. After Escape the form is hidden. ErrorCatcher has seen nothing. The table state is Edit. A later click on NavButton::Post is refused with exactly one error.